Vector output and PDF labels are missing three things. A vector file cannot carry lines of text under the symbol, such as the human-readable data or a caption. A vector file cannot match a printer that only prints whole dots: its module is always the exact X-dimension. Callers also have no way to ask how large a module will actually print, and no way to write many labels into one PDF sheet with pages, columns, rows, margins and gaps. These are wanted without keeping every label in memory, and with clear refusals when a sheet has no room or a label does not fit its cell.

Today `Vector` builds the vector writers' style and writes the document in one step. It takes the picture the raster files would have with `xdimMillimetres` cleared, keeps that picture's quiet zone in whole modules, and sets the module side to either the raster module size in pixels or the exact X-dimension in millimetres. Nothing carries `style.text` or a font size into the vector style. Nothing honours a whole-dots setting either, so an EPS or PDF always gets the exact X-dimension even when the printer rounds it to dots.

I am splitting the style-building part into `VectorStyleOf`, which returns a `Result<VectorStyle>`. Single files still go through `Vector`. Per-label drawing for a multi-label PDF can then use exactly the same picture logic instead of a second copy that might drift. The quiet-zone computation stays based on the pixel picture, so the margin in modules does not change. For `wholeDots` I call `PictureOf` on the unmodified style, which keeps the X-dimension, to get the module's whole pixel count at `dpi`, convert that to millimetres and use the millimetre unit. Otherwise an X-dimension gives millimetres, and without either the module stays in pixels. `text` and `fontSize` pass through to the writer, which validates them.

`ModuleMillimetres` tells callers the printed module side. For a vector format without whole dots it is the X-dimension, or the module size read as points (times 25.4/72). For raster output, or with whole dots, it is `ModulePixels` at `dpi`. The CMYK-only-for-EPS-and-PDF check moves into a shared `CheckFormat` so the label document refuses the same things that `WriteSymbol` does.

The label document holds a `PdfWriter` over the caller's sink, the sheet, the computed cell size and a count of labels added. Its stored style has its text and page size cleared, because each label brings its own lines and the sheet sets the page. `Make` refuses a grid outside 1 to 1000 labels each way. It refuses a negative margin or gap, written as `!(x >= 0)` so NaN is also refused. On a sized page it refuses cells with no positive area, naming the page in millimetres to one decimal place. It also refuses a grid larger than 1×1 without a page size. `Draw` is const and works on a copy of the style, so threads can draw concurrently while `Add` sets the order.

`Add` covers two cases. With no page size, each label gets a page exactly its own size. Otherwise it refuses a label larger than its cell, with a 1e-6 tolerance because converting millimetres to points can overshoot a label made to fill its cell exactly. The message gives both sizes and says "the page" rather than "its cell" for a single cell with no margin. Cells fill in reading order, and a new page starts whenever the count wraps past columns × rows. Each label is centred in its cell, and the y coordinate is measured up from the page bottom, as PDF expects. Out-of-memory during drawing becomes `OutOfMemory`, and a failure in `Finish` becomes a `Writer` error.

Tests should check several things. Text under the symbol should be real text in PDF, EPS and SVG. In a PDF, pdftotext should find the lines below the quiet zone and horizontally centred, non-ASCII Latin-1 should survive, and the symbol above the text should still scan. Tests should also cover sheet placement across pages and the `TooLarge` and `BadStyle` refusals with their sizes. Finally, the module side under `wholeDots` should be pinned against `ModuleMillimetres`.